The AVX-512 kernel set still borrows AVX2's horizontal pass, and widening rows of one to three channels to four lanes per pixel is a fixed step inside the resampler. On processors with AVX-512, the 8-bit and 16-bit horizontal resize therefore runs no faster than it does on AVX2. We want AVX-512 to do that pass and the widening itself. Its output must still match the AVX2 set sample for sample, so that which processor runs a resize never changes the image. Tests have to prove the two agree.

Today the AVX-512 set brings only its own vertical pass, with sixteen lanes and a masked tail. Its horizontal pass is AVX2's, because that loop's sums are laid out for eight lanes. Rows with fewer than four channels are widened by a free function in the resampler, which copies each pixel as a four-float block. The plan has three parts. AVX-512 gets a horizontal pass that handles four taps of a pixel per vector and keeps AVX2's partial sums and their order of addition. The widening becomes a per-set entry that each FloatRow is given. Float results, and windows wider than 32 taps, keep AVX2's horizontal pass.

My worry is exactness, not speed. The AVX2 pass adds eight partial sums per channel in a fixed tree. If the new pass folds them together in any other order, a few outputs come out one step different. So the test compares the AVX-512 results against the AVX2 results, not against the portable loops or a tolerance. The guarantee I want is the same samples from both sets.

Rounding makes this hard to test. An order slip only shows when a sum falls near a rounding boundary. Taking 16-bit inputs between 30000 and 70000 puts the sums where floats are spaced about a 256th apart. Any mismatch in how the sum is added then crosses a half now and then. The 8-bit pass gets the same row divided by 256, so the samples match. I run 40 random rows per size pair with a fixed seed so that failures can be reproduced.

Coverage of the window widths comes from the choice of size pairs. Shrinking 97 columns to 45, 31, 25, 21, 18, 15, 14 and 13 should probably walk the bank's stride through the multiples of four up to 32. That exercises the sixteen-, eight- and four-tap tails of the partial-sum routine. An identity pair and an upscale catch the narrow strides. Pairs like 200 to 19, 7 to 1 and 30 to 2 probably give windows wide enough to go back to AVX2, which checks the handover. Each case runs with one to four channels. Since the new pass makes four pixels at once, the output widths must not line up on four. I give the output buffers one extra element set to 7 and check that it survives, which catches any write past the last sample. The input row is sized with row_slack so that over-reads stay in bounds.

The spread gets its own test. Every set that exists, AVX2 and AVX-512 when present, must give the same floats as the portable copy. That includes the lanes past the channels, which hold the next pixel's samples. The test covers one to three channels and widths of 1, 3, 4, 5, 8, 13, 16 and 77, around the four-pixel step. The packed input carries its four spare floats. The output starts at -1 with one extra slot, and whole vectors are compared, so writes past the row show up.

Beyond the tests, the kernel struct gains the spread entry. The portable and AVX2 tables point at the existing copy, since one copy per pixel already moves a whole vector. The resampler passes kernels.spread into each FloatRow.